The debug console serves all its clients from one thread, and a single client can stall it. While one client has sent only part of a line, or is in the middle of an upload, every other client waits. A client that connects and sends a fragment without a newline holds the console indefinitely.

Each client should be served independently. Partial lines should wait per client. A client that never completes a line should eventually be disconnected. Work a command hands to the main thread must never answer a different, later connection that happens to get the same descriptor.

Today `loop` polls the clients, and for each readable one it asks `ioctl(FIONREAD)` whether bytes are pending, treating zero as a disconnect. It then calls `parseCommand`, which pulls the line one byte at a time through `readByte`. When the socket is empty, `readByte` sits in a 16 ms poll loop, flushing output and debug strings, until the byte arrives, the client is dropped or the thread ends. `commandUpload` and `discardLine` read the same way. So the console thread is pinned to whichever client started a line, and nobody else gets a command run until that line finishes. Separately, `performInMainThread` runs work later by descriptor only. If the client closes and a new one is accepted onto the same fd, the old command's answer lands on the newcomer.

I want the console thread never to wait on one socket. Each client gets an input buffer. `serveClient` first handles lines already buffered, then does one non-blocking `recv` into whatever room is left under `kMaxPendingInput`. A `recv` of zero means the peer closed, and EAGAIN is simply nothing yet. Poll asks for POLLIN only while the console is reading at all and the buffer has room, so a full buffer applies backpressure through the socket instead of growing. POLLERR or POLLNVAL still remove the client. The FIONREAD probe goes away, since a real read now tells me the same thing.

Because a line can arrive in pieces, I turn the byte-by-byte reader into a per-client state: reading a command line, reading upload data, or skipping the rest of a refused line. `handleInput` runs that state as long as main-thread jobs are below `kMaxMainThreadJobs`, and it erases what was consumed. `takeLine` keeps the old rules. A newline among the first six bytes ends a short line. "upload" needs its seventh byte before deciding: a space starts a name, anything else gets the invalid-args message and then either the prompt or a skip to the newline. Other lines end at the newline or are cut at `kMaxLineLength`. `runLine` stops at a zero byte, which matches what `strlen` did. Upload data decodes in groups of four as bytes come, and a short group before the newline is dropped, as before. A refused name still treats the rest of the line as data, never as a command.

For a client that never completes a line, I record the time of its last whole line and disconnect it after `kIdleTimeout`. I read the time from the process `Clock` rather than steady_clock directly, so a test clock can drive it. I skip that sweep while the job limit is reached, because then the console isn't reading, and a client's lines may be sitting unread in its socket through no fault of its own.

For answers, I give every connection a serial that is never reused. A thread-local answer target holds the fd and serial. It is set around a command's callback, captured by `performInMainThread`, and restored around the work on the main thread. `queueOutput` silently discards text whose fd is now held by a different serial, and `isClient` reports false in that case, so commands stop early. The prompt after a command checks by serial, since the command may have closed its own client. The header needs the new `Client` fields (serial, input, handled offset, reading state, an owned upload FILE with its path, last-line time) and the class comment needs rewriting.

Tests should pin down several things. One client holding half a line must not delay another client's command. An upload split across many small writes must produce the same file. Lines over `kMaxLineLength` must be cut as before. An idle client must be dropped once the test clock passes the timeout, but not while the job limit is hit. Main-thread work from a closed connection must send nothing to a new client reusing its descriptor.